Folder volumes do not record who owns them the way ordinary volumes do. Ordinary volumes also skip recording when the owner is root. After a daemon restart, ownership of mounted volumes can therefore be lost. Every created volume, folder-backed or not and whatever its owner, should have its holder tracked so it survives restarts.

In folder_volume_create, after the covered fd is turned into a /proc/self/fd path, I call module_mount. Then save_result_forget and users_cache_reset run and copy-in begins. Nothing notes the owner r->owner against the new mount. The plain volume_create path records a holder through volume_fsid and holder_record, but only when user != 0. So root-owned volumes and all folder volumes are missing from the holder table. At daemon start, holders_restore now runs before reconcile_and_automount, and it can only restore what was recorded.

I'll mirror the plain path. Just before module_mount, I call holder_intend(m, r->owner) so a crash between the mount and the record still leaves a trace. After the mount, I record by filesystem id whenever volume_fsid returns 1, and I drop the user != 0 guard in volume_create. I still need to check how an intent is cleared when the mount fails or when foldsync_populate undoes it. A test should create a folder volume and a root-owned volume, restart, and check that both holders come back with the right owners.